The simulated bike computer cannot yet imitate three misbehaviours that real devices show. It cannot answer a request twice in a row, it cannot answer slowly, and it cannot name a different catalogue model in its identification answer while still behaving as its own model. Without these, the PC-side code that handles them cannot be tested. The wanted fault modes should take their figure (n, milliseconds or model id) through the existing count argument of setFault.

Today handle() builds the answer under the lock and then sends it with sendPaced. After that it updates the device speed from speeds, which goes to session speed after identification. Among the existing modes, some change the payload (UnknownId, WrongLength), some alter the framed answer (CorruptChecksum, NoiseBeforeAnswer) and others decide whether to answer at all. I am adding DuplicateAnswer, SlowAnswers and AnotherModelId, and reusing count for all three. For DuplicateAnswer, n is the answer to repeat, and 0 means every answer. For SlowAnswers it is a delay in milliseconds. For AnotherModelId it is the model id. AnotherModelId only swaps the payload of ReadDeviceId, so the device still switches to its real model's speed. For the slow case I don't just sleep for the delay. I add delayAnswer, which waits until the request's completeAt plus the delay, minus the answer's wire time at the current speed. That way the answer finishes arriving at the stated time.

The repeat is the tricky part. A real device in session sends the second copy at the session speed. So the repeat goes out after currentDeviceSpeed is updated, and first waits in awaitPcAtDeviceSpeed for the line to match. That wait is bounded by UnplugDrainTimeout, so I widen that constant's comment to cover it. If the PC never follows, the repeat still goes out, and a PC at 600 hears zeros. The tests encode that as six zero bytes after the frame. They should also check that n=2 yields only one copy, that slow answers take at least the given delay, and that another model's id still leads to 9600.